The test support code, including the fake search engine, the local HTTP server and the browser service tests, does not follow one consistent layout. Includes are not sorted, binary operators sometimes lead a wrapped line and sometimes end one, and trivial switch cases and constructors are spread over several lines in some places and packed tightly in others. Line wrapping and string alignment also vary. I want these sources brought to the project's single formatting style, with no change in behaviour. Later edits should then produce small, readable diffs, and an automated format check can pass on them.

The current code is correct but inconsistent. In the fake search engine, `<cctype>` sits before `<algorithm>`. `emptyResultPage` wraps its concatenation with the `+` leading the next line. In `toResponse`, one-statement cases such as `NoCount`, `Hang`, `Close` and `Reset` each take three lines. The server source has the same mixed habits. `equalsIgnoringCase` and the bind/getsockname checks lead with `&&` and `||`. `FdGuard`'s constructor fits on one line. `trickle`, `pause` and the header-parsing code wrap earlier than they need to. In the browser service tests, some continuation strings are not aligned to the opening parenthesis of `page(`, and one ternary in `page()` runs long.

I will run the project formatter over these files rather than fix them by hand, so the result is mechanical and repeatable. Sorting the includes is harmless because each one stands alone. Binary operators move to the end of the line. Single-statement case labels collapse onto one line. Constructor initialisers break onto their own line. Lines that fit within the column limit are joined, and overlong ones are split. The `Status` case, with several statements, and the braced `Stall` block stay multi-line. That is expected, so I should not force them together.

Nothing semantic may change. The concatenation in `emptyResultPage` yields the same string. The adjacent string literals in the tests still join into the same page bodies. Every switch case still assigns the same spec and breaks. Because of that, no new test is needed. The existing fake engine, server and browser tests should pass untouched, and the formatter should report nothing further to change on a second run.